When a batch input line fails, the error object echoes the reader's message, and that message can quote the whole offending line. A 100,000-character line yields an equally huge error. Non-UTF-8 bytes may not come out as valid JSON either. Error messages should stay short and valid JSON whatever the input is.

AppendError writes {"line":N,"error":...} and passes the message straight to AppendJsonString. The JSON reader's messages can quote the input line, so a long or malformed line is copied whole into the error. Shown, from the birthargs header, already walks UTF-8 sequences and truncates with an ellipsis, but it is fixed to kMaxTextLength. I'm giving it a maxCharacters parameter so the batch code can choose its own limit. The other callers need to pass kMaxTextLength, which I still have to check. Passing the message through Shown probably also handles invalid bytes, because it looks at SequenceLength and has a branch for n == 0. I'm setting the limit to 200 characters, which leaves room for context and is still readable.

The limit counts characters, not bytes, so multibyte text can be longer in bytes. The test should feed one line with \xff\xfe in a name and one with a 100,000-character name followed by a trailing comma. It should expect exit code 2 and two JSON lines, and it should check that each error string is under 400 bytes. It must do this for every way input is read: a file argument, stdin, and "-".